When the novelk command-line driver calculates a model and writes its results report beside the data file, it writes over whatever file already has the report's name, even a report that belongs to another model. That file should be left as it is, with a "not written: ..." line naming it, and the run should fail. A file that an earlier report of the same model wrote, still as it was written, should be replaced as it is today.

Today Run calculates the model, builds a ReportContext from the model, run, strings and decimal settings, and calls WriteResultsReport with engine.host. If that returns false, it prints "cannot write" with the _RES.txt path and returns kExitFailure. Nothing asks whether the file at that path came from an earlier report of this model, so another model's report with the same name is simply overwritten.

The other drivers and the app's Make Report and batch paths are moving to common::ReportFiles. Each builds one from the data file path, its program's kReportProgram and the host, and hands it to the writers, which for novelk means through the ReportContext. I'll do the same here and not add a check of my own in the driver, so the rule for what counts as "this model's own file" stays in one place. ReportFiles probably records which files the model's reports wrote and names the ones it keeps through the host. The driver runs unattended, so nobody should be asked; it still needs a look whether the driver's host needs to be marked unattended the way RunBatch sets m_host.unattended. The header comment should also describe the new behaviour.

There is one edge case. When a file is kept, WriteResultsReport probably returns false, and the host has already printed the "not written" line. Printing "cannot write" on top of that would be misleading, so I'll print it only when files.Kept() is empty, and return kExitFailure either way. Tests should cover three cases. A foreign file at _RES.txt must be unchanged afterwards, with one "not written" message, no "cannot write" message and a failure exit status. A report written earlier for this model and left untouched must be overwritten with exit 0. A path that truly cannot be written must still give "cannot write".